Exporting a long query result from a grid first reads every row into the grid (the model's fetchAll comment says an export takes them all), which holds the whole result in memory. The export should stream rows straight from the statement instead, without the grid having to keep them.

Today RowSetModel pages rows into m_rows, and fetchAll pulls the remainder in one statement so that a workbook writer walking the model sees everything. For a long result that keeps every row in the grid only for the export's sake. The connection is getting queryEach, which hands rows to a RowReader as they are read. So the model needs two things. The first is statementRowCount, which wraps m_statement in a Count(*) subquery with the same m_params, so the writer can check its row limit before writing. The second is readStatement, which reruns the statement with m_orderBy appended and streams the rows. Without a connection, the count falls back to the rows already read, and readStatement does nothing.

Rerunning is preferable to walking m_rows, because the grid may hold only some pages. The count can drift from the rows actually read if data changes in between, so the writer should trust the streamed rows. Both methods let db::Error propagate, and runCompiled must not retry a streamed read after a reconnect, or rows could be handed over twice. I still need to check that the ORDER BY text works on every dialect's compile. Tests should pin down the count against a paged model, the sort order of the streamed rows, and the no-connection fallback.